Every subcommand spells out its own help text for the CATALOGUE argument as a separate literal. The wording should be written once and read the same in every subcommand's help, so that improving it later means editing one place rather than hunting through each command.

Today each Register method, including those of list and tree here, passes the literal "Catalogue file" as the help for the CATALOGUE positional. The same literal recurs in info, sql, details, delete, play, export, tools and the rest. The value name is already shared through kCatalogueValue, but the help text is not, so any rewording would have to be copied by hand and could drift. I will define one shared help constant, kCatalogueHelp, probably next to kCatalogueValue so that every command file that already sees the value name also sees it. Each add_option call then uses that constant. Its exact wording still needs deciding.

Adding a helper that registers the whole option is tempting, but cover attaches no type_name. The call sites are not uniform, so I keep each add_option chain as it is and change only the help argument. Every command file needs the same edit, and the constant must be visible in all of them. A test should check that each subcommand's help shows the identical CATALOGUE description.